The trace header declares its FFT-plan and sample-array owner aliases (SampleArray, RealWavetablePtr, HalfcomplexWavetablePtr, RealWorkspacePtr) at global scope. Any code that includes it gets these generic names, which can clash with the includer's own names. They should live in the project's segy namespace, with the trace code still building and behaving as before.

Today the header puts the four unique_ptr aliases at global scope, just after the segy::detail deleters. SampleArray in particular is a common name, and any translation unit including the trace header inherits it. I'll wrap the aliases in namespace segy, which lets the deleters be written as detail::… rather than segy::detail::…. A short comment says what they own. I'm moving them into segy instead of nesting them inside CSegyTrace because the deleters already live in segy::detail, and the FFT helpers such as segy::detail::NewRealWorkspace return these types outside the class.

Every unqualified use then needs qualifying. In this file that is the NewSamples definition's return type, where the out-of-class position needs the full segy::SampleArray, and the local array in SetN. The class members, Storage, and the Pad, ReSample and SetFilterStorage locals elsewhere change the same way. Other users of these names across the project probably need checking too. Nothing behaves differently. A clean build is the real test, since any missed site fails to compile.